Several town screens each carry their own private copy of the same three helpers: one that moves the cursor and prints a string, one that reads the party size from the party table, and one that draws a menu button as an outline with a box filled one pixel inside it. The copies use separate local colour constants that happen to agree. This duplication invites drift, so that one screen's buttons could end up looking different from another's. We want a single shared definition of each, used by the town menu and the other screens, with drawing output left pixel-for-pixel the same.

Today this file defines an anonymous-namespace `print_at(Runtime&, col, row, string_view)` that calls `rt.locate` then `rt.print`. It also defines `party_size(const GameTables&)`, which wraps `to_int32(t.party_table[pt::party_size])`, and `button(rt, x1, y1, x2, y2)`, which draws `rt.box` in colour 15 and then `rt.fill_box` one pixel inside in colour 1. The pub file, the party-assembly file and the character sheet code carry near-identical copies of these. The character sheet also reads the party size inline with `to_int32(...)` rather than going through a helper.

What I need is one home for each helper. Printing at a position belongs on `Runtime` itself, as `rt.print_at(col, row, s)`, because every copy takes a `Runtime&` first and only calls runtime members. The button needs a shared header that every screen can include. I'll expose it as `draw_button` in `ui/button.hpp`, which this file now includes. It keeps the outline colour 15 and the fill colour 1 that every local copy used. `party_size` has to be reachable wherever `GameTables` and `party_member_slot` are. `draw_party_panel_rows` still calls `party_size(g)` unqualified after the local copy goes away, so something else already in scope must provide it. I still need to confirm which header declares it and that it accepts a `Game&` the way the current call does.

Another option would be a local inline alias in each file that forwards to the shared helper. That keeps the duplication and only makes it smaller. The pub file does keep a one-line `button(rt, const Rect&)` adapter, which is reasonable there because its call sites pass `Rect`s. Here the call sites use coordinates, so `left_button` and `right_button` call `draw_button` directly. With the local colour constants `button_outline` and `button_fill` no longer used, they can go.

The edge cases are about identical rendering. The box is drawn from (x1, y1) to (x2, y2) and the fill from (x1+1, y1+1) to (x2-1, y2-1), and the shared version must keep that exact inset and the same drawing order, outline first. `print_at` must still do locate then print. If it printed at the cursor without locating, or handled the column and row differently, every label would shift. The print calls keep their coordinates. That includes text rows 17 and 17+i in the party panel, column 2 for the left entries and column 40 for the right ones, and `entry_row(k)` equal to 4 + 2k.

Beyond this file, the other screens need the same switch. Their local copies and their `outline_colour` and `button_colour` constants should go, their calls should move to `rt.print_at` and `draw_button`, and they should include the new header. The character sheet can use `party_size(t)` in `party_position_of`. I also have to add the `Runtime::print_at` member and make sure no leftover free `print_at` in an anonymous namespace is still in scope anywhere, because that would be confusing even if it still compiled. It's worth grepping for any other private copies of the same three helpers in files I haven't touched.

For tests, I'd record the runtime's drawing calls for `draw_town_menu` and for a pub screen and compare them before and after. The sequence of box, fill_box, locate and print calls and their arguments should match exactly. A direct unit test of `draw_button` should check the outline colour 15, the fill colour 1 and the one-pixel inset. A test of `Runtime::print_at` should check that it positions the cursor before printing.